After a fatal error, the output is discarded, but any resource list written so far is left on disk. That partial file can easily be mistaken for the resource list of a successful run. When a run fails, no resource list file should remain.

Today DiscardOutput calls CloseOutput and then CloseResourceList, so an error mid-run leaves a truncated resource list sitting next to where the output would have been. The header comment even claims the output is deleted. The script itself is probably removed by the driver, which the comment should say, but nothing removes the list. Deleting the list requires its name. ListResource computes that name only locally, just before it opens the file, so I have to keep it in a new member, resourceListName_.

I delete the file only when resourceList_ is non-null. That way a run that never opened a list, or that failed to open one, does not try to delete anything. I assign the name right after the open attempt. The guard on resourceList_ is what keeps a failed open from leading to a delete. I also have to close the list before deleting it, so the handle is released. A test should check that a run aborted after some resources were listed leaves no list file. It should also check that a run with no resource list at all still discards cleanly.